Match rows can now carry a rating-after-the-match column, which may be empty or missing from older files. The session JSON should report this value for each match, as null when none is known. Each playlist should also say whether its rating came from a before-match value, as null when the playlist has no rating.

matchJson walks the columns and switches on the field kind from matchFieldOf. The number case writes the int member and turns it into null only for the Mmr column when the value is 0 or below. The new optionalNumber kind, used for MmrAfter into ratingAfter, has no case yet, so the field would probably be left out of the JSON. I give it its own case rather than folding it into number with another column check. An empty cell, or a file without the column, reads as 0. So for this kind, 0 or below always means "none" and becomes null. Keying on the kind keeps that rule general for any later optional column.

For playlists I add the ratingFromBefore flag next to rating, ratingBefore and ratingChange. I emit its value only when playlist.rating is set, and null otherwise, because the flag means nothing without a rating. How the session code fills that flag still needs a look. Tests should cover a match with an empty MmrAfter cell, a match whose file lacks the column, and a positive value: the first two give null and the last gives the number. They should also check that a playlist without a rating gives null for the flag.